Deleting a data supply together with its lights is slow on large maps. For every light removed, the model scans every group to strip the light and its own group from their children. Batch deletion should touch only the groups that actually list each light. The end result must stay the same: emptied children, untouched unrelated groups, and no leftover changed-group entries.

Right now deleteLight takes every group from m_groups and calls removeChild on each one. It then calls deleteGroup, which scans all groups again. Inside deleteDataSupply's loop that makes the cost grow with lights × groups. My plan is to build a member-to-holders map once, before the loop, and route the removals through it. That index is built before any deletion and later entries can be freed groups. So each lookup has to re-resolve the gid through m_groups and skip the ones already gone. Single deletions keep the full scan through a null index, so their behaviour doesn't change. A holder is recorded once even if it lists the member twice, and removeChild has to strip every duplicate either way.

The test should cover a group that lists a doomed light twice and also lists a doomed light's own group. It should also cover a nesting group that keeps a surviving member. After deletion the first group's children must be empty, the nesting group must keep only the surviving member, and changedGroups must be empty. The first group's light matrix count must be zero. Three groups should remain, and the progress lines must stay the same.